The Tcl binding's hash, ordered and indexed view commands, and the restrict path command, accept arguments that silently corrupt data. A numkeys of zero or less is taken at face value. With no key properties every row counts as a duplicate of every other, so inserting one row replaces another. Hash, indexed and restrict also accept the view itself as the map view. The hash table is then written into the view's own rows and overwrites them. Both cases should be refused with a clear error message instead of quietly damaging the view.

Today hashView and orderedView read an optional key count through optionalInteger, which defaults to 1 past the last word but accepts any integer, including 0 and negatives. restrictRange parses its count with Tcl_GetIntFromObj and likewise never checks the range. hashView and indexedView take their map from otherView(call) and pass it straight to Hash or Indexed. restrictRange takes the map from a view object or a path. None of them compare the map with the view being hashed. A zero key count makes every row equal to every other, and a map sharing the view's sequence has its rows overwritten by the hash table.

I'll replace optionalInteger with keyCount. It keeps the default of 1 and reports a parse failure the same way, and it fails with a new message, kKeyCount, when the count is below 1. optionalInteger has no other job, so it can go. For the map I'll add mapView, which returns an optional View. It refuses the map with a new message, kMapIsView, when its GetSequence() matches the object's own view. Comparing sequences rather than View wrappers catches two different handles onto the same storage, which is what actually matters. restrictRange can't use these helpers because its map comes from a path or a view object and its count word is required, so I'll put the same two checks inline there, using the same two messages.

On order: hashView and indexedView resolve the map before they parse the count or the unique flag. A bad map therefore reports first, and no Hash or Indexed call ever runs with an invalid argument. orderedView has no map, so it only gets the key count check. indexedView takes its keys as property names, so a count check doesn't apply to it. Whether an empty property list there causes the same duplicate problem probably needs a separate look.

Tests should cover hash and ordered with numkeys 0 and -1, and restrict with 0, each giving "key count must be at least 1". They should cover hash, indexed and restrict with the map set to the view itself, giving "map view must not be the view itself", and check that the view's rows are untouched afterwards. They should also confirm that omitting numkeys still gives one key.